A service session is handed a port number on its own, even though the link already knows which port the user chose. The session should use the link's chosen port, so that the port it probes and opens cannot drift from the link's.

Today ServiceSession takes a Link and a separate int portNumber, stores it in m_portNumber, and passes it to PortProbe and openPort during open(). That means whoever builds a session has to fetch the port from somewhere and hand it over. This is duplicated state: the link already holds the user's chosen port, and the two can disagree. Since the link is being reworked to probe and open its own selected port, I am dropping the parameter and the member. The constructor becomes a single-argument one, and I mark it explicit so a Link cannot quietly turn into a session.

open() keeps its order unchanged: probe, set m_portTouched, open, settle, handshake. It just calls the link's probePort and openPort without arguments, along with the renamed handshake and wait. Every place that constructs a session, probably only ServiceCommands::run, needs updating. The header comment also changes, to say the session probes the link's chosen port.

A test with the scripted port should check two things. First, the session opens the port number already set on the link. Second, an unavailable port still gives Opening::PortUnavailable.